When a part with B-spline faces is meshed, every rebuild of a face's domain inverts each boundary node back into the surface's parameter space again. This happens even when the same nodes were already inverted in an earlier build. For B-spline surfaces, inversion is a search over the surface, so the repeated work makes meshing such parts slower than it needs to be. The inverted parameters of a B-spline face's boundary nodes should be kept across rebuilds of that face and reused. Meshing results must stay unchanged.

Right now `assignParameters` takes the part, a `SurfaceChart` and a loop. It calls `chartParameters` for every loop point, whatever the surface kind. It then unwraps angles for periodic charts and handles the cone apex. For analytic kinds this is cheap. For `SurfaceKind::Bspline` it is an inversion search, and `buildDomains` calls it again each time a face is rebuilt, presumably whenever the face is marked `dirty`. Boundary nodes that have not moved get inverted from scratch every time.

I'll give `FaceRec` a per-face map from node index to `Point2` holding the inverted parameters. The cache lives on the face, not in a global table. That is because the same node on a shared edge has different parameters on each adjacent face. I'll change `assignParameters` to take the `FaceRec` and read its `chart` from there. Only B-spline charts use the map. Other kinds keep calling `chartParameters` directly, since their closed forms cost less than a lookup would be worth. The cached value is the raw parameter from before unwrapping, so the angle unwrapping and cone-apex adjustment still run on every call exactly as now. The one caller in `buildDomains` has to pass `part.faces[faceIndex]` instead of the chart.

One risk is that the cache goes stale if a node's position ever changes while its index stays the same. Whether anything moves nodes between builds still needs a look. If something does, that code would have to clear the face's map. A test should mesh a B-spline part and check that the result is the same as before. Ideally it would also count inversions across a rebuild to confirm cached nodes are not searched again.